Board modes are passed around as plain ints. This covers the game screen's mode setup, saving and continuing, level choice, snapshot paths and the simulation, so any integer can slip into a mode parameter and the compiler says nothing. Tutorial steps have the same problem on the screen-link interface. Mode parameters and locals should be typed as the board-mode enumeration, so mistakes show up at compile time and the signatures say what they take. Behaviour should not change.

Right now GameScreen::showModeControls, beginMode and newEndlessGame take an int boardMode. loadChosenLevel and continueFromSave copy board.mode into a const int. The local helper modeBlock also takes an int mode to pick the quest, cube or action block from a ProgressRecord. Every comparison is against MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE. With all of these typed as int, nothing stops someone from passing a level number or a count where a mode belongs. The same holds for mergeModeBlock, baseLevelPath, snapshotPath, the save functions, deleteSnapshot, chooseStartLevel/chooseNextLevel and Simulation::prepare.

I'll switch each of these parameters and locals to BoardMode rather than add runtime checks. The enumeration already names every value these functions branch on, so the type does the check for free and the signatures document themselves. board.mode is assigned from these parameters and copied into typed locals, so it probably needs to be BoardMode too, or to convert cleanly; that's worth a look in the board header. The switch in mergeModeBlock and snapshotPath may start warning about unhandled enumerators, depending on compiler flags, and that's worth checking. modeBlock falls through to r.action for anything that isn't quest or cube, and that stays as it is. Tutorial steps get the same treatment: tutorialEvent's third argument becomes TutorialStep in SimScreen and in the test RecordingScreen, and its tutorialSteps vector follows.

Tests need updating wherever they hold modes in ints. That means the base-map loop over MODE_ACTION and MODE_CUBE, the mode table in the menu play-through test, and the TestBoard constructor's default argument. Since nothing should change in behaviour, the existing tests passing unchanged in meaning is the main check. I'll also fix the garbled mapFromText comment while I'm there.